On high-density screens (150% or 200% scaling), the flat-panel window's pictures look blurry, because they are built from the single standard-resolution image. They should look crisp at the screen's density while keeping the same on-screen size as on an ordinary display.

Today showPicture sets the scene on the view, loads the file into a QImage and adds a pixmap made with QPixmap::fromImage. That pixmap has a device pixel ratio of 1, so on a dense screen Qt scales it up and it blurs. Denser renderings (@2x, and @1.5x for some images) now sit beside the originals in the resources, and the application enables high-density scaling before QApplication is constructed. So this file only needs to pick the right picture. I will call a shared helper, pictureForDensity, with the file and view->devicePixelRatioF(). I use the view's ratio rather than a global one because the view knows which screen it is on. This file no longer builds a QImage itself, so it drops its QImage include.

The edge cases belong to the helper. A picture with no @1.5x version, a ratio such as 1.25, and ratios above 2 all need a sensible fallback. The pixmap has to carry its ratio so that the scene gives it the same logical size as before. A test should check that a 2.0 ratio picks the @2x file and that the logical size matches the original. The resource test already pins down the new sizes and the total file count.